In the new-dive defaults dialog, the tank volume and weights fields accept typed text without a clear check. Junk such as "douze" or "8 kg" is not refused in a way that tells the user which field is wrong, and a French decimal comma may not be read the same as a point. When a field holds something that is not a number, OK should refuse it, name that field, and keep the dialog open for a fix. Both "12,5" and "12.5" should be accepted as the same value.

The defaults dialog takes the tank volume from the editable line of the "tankVolume" combo box and the weights from the "weights" line edit. It stores both in context.settings.newDiveDefaults as hundredths, so 12.5 litres becomes 1250. Other dialogs are moving to one rule: a decimal takes either a comma or a point, and anything else is refused with a message. The planner, the teaching hours and the journal target already follow it. This dialog should too. Pressing OK with "douze" in the tank field has to bring up a refusal that names « Cont. bouteille », and "8 kg" in weights one that names « Plombs ». The dialog must stay visible so the user can fix the value rather than lose it. The check probably belongs in the OK handler, before anything is written to settings, so a refused field leaves the stored defaults as they were.

The test opens the dialog with a modal hook and presses OK twice with bad input, once per field. Each time it answers the message box and records the text it saw, and it checks the dialog is still visible after each refusal. Between the two refusals it enters "12,5" for the tank, and after them "8.5" for the weights, so both separators are used, and presses OK. It checks that showNewDiveDefaultsDialog returns true, that exactly two refusals were seen, and that each one names its own field. It also checks that the stored values are 1250 and 850.